The sources don't follow one formatting style. Parameter lists are wrapped with alignment to the opening parenthesis in some places and with a fixed indent in others, and braces go in different places. The code should be formatted uniformly, with no change in behaviour, so diffs stay clean and a single formatter run leaves everything unchanged.

In this file the signatures of RequestPredmRasch and RequestParam wrap their parameter lists so that continuation lines line up under the opening parenthesis. The header declarations use the same alignment, and so does RunTransaction's declaration elsewhere. Meanwhile struct and class braces sit on the declaration line, and short inline functions like IsBusy live on one line. The project is moving to one formatter configuration: brace on its own line for types and functions, continuation lines indented by four spaces, and lines filled toward the column limit before wrapping. Hand-editing individual spots would just drift again, so I apply the formatter across the whole tree, tests included.

Nothing semantic may change. Parameter order and types have to stay identical so that each declaration still matches its definition. The lambdas and function bodies are untouched. The test file's odd split of the "AB\x80" "CD" literal is formatter output and keeps the same bytes. The existing request tests should pass unchanged, and rerunning the formatter should produce no further edits.